The flash interface model keeps its ACR register in a private field, with its own reset routine, hand-written peek and write handling, and a change callback passed in at construction. It does not follow the shared, table-described register scheme that the other peripheral models are moving to. Bring it into that scheme so its reset value, writable bits and storage come from one description. The visible behaviour must stay the same: prefetch is on from reset, PRFTBS tracks PRFTBE, and the wait-state latency can still be read.

Today Flash holds acr_ itself. reset() sets it to 0x30, peek_reg returns it only for offset 0, and write_reg ignores other offsets. It merges writes under mask 0x1F, then copies PRFTBE (bit 4) into PRFTBS (bit 5) and calls the changed_ callback. The base Model now takes a RegisterTable and an optional Gate in place of a list of claimed offsets. It handles claims, storage and a default reset. So I can describe ACR once as a Reg: reset PRFTBE | PRFTBS, which gives the same 0x30, and rw 0x1F. Then I can drop the private field, the reset override and the peek override.

write_reg still has one side effect. After store() applies the table's write rules, I set PRFTBS from PRFTBE. I add latency(), which reads the LATENCY field through r(ACR). Whoever needs the wait states can then ask for them directly. The constructor no longer takes the changed callback, so whoever built Flash with that callback has to be updated. It probably needs to pull latency() instead, or rely on the base's WriteListener, and that code still needs a look. The header also has to declare PRFTBE, PRFTBS, LATENCY and latency(). A test should check that ACR reads 0x30 after reset, and that a write clearing PRFTBE clears PRFTBS. It should also check that bit 5 cannot be set directly, that bits above 0x1F stay zero, and that latency() reports the value written.